The CellGrid event-order test is harder to read and maintain than it needs to be. Its first edit does its own editor lookup, clears the text and types by hand, while every later step types through the rig's helper. So the opening step exercises a different path from the rest and expects a cleared cell. Every event check also spells out the full string-vector type. I want the test to drive all edits the same way, appending to the cell's existing text as an operator would, with expectations that read cleanly. Alongside this, the layer window screenshots should show a list cell opened as a drop-down.

Today the first part of TypedEditRaisesItsEventsInOrderAndEachEndingCommitsOnce opens cell 1,1 and fetches the QLineEdit itself. It asserts the editor is non-null and holds "old 1", clears it, types "12" with QTest::keyClicks, then presses Return. The later steps all call r.Type(...). The later steps fix what Type does: after Type("x") on cell 2,1 the cell reads "old 2x", so the helper appends to the text already in the editor and does not replace it. The opening step is therefore the odd one out. It tests "clear then type", which no other step uses, and it is longer than the others for no gain.

I'll make the opening step use r.Type("12") like the rest and keep the Return key click on r.Editor<QLineEdit>(). Because Type appends, the committed text becomes "old 112" rather than "12". Every later expectation on cell 1,1 then shifts with it. After the move-away step it should read "old 1123", and after the Escape step it should still read "old 1123", since Escape abandons the "9". The event sequences themselves do not change. "before", two "change" events for the two typed characters, then "enter" still holds, because typing two characters through the helper still produces two text changes.

I'm dropping the explicit check that the editor starts as "old 1". The final "old 112" covers it implicitly, because the appended result can only come out that way if the editor opened with the old text. The explicit null assertion on the editor also goes away. If the editor were missing, Type would presumably already fail before the key click, but I should check how the rig's Type and Editor behave on a null editor. Otherwise a regression could show up as a crash rather than a clean failure. If that looks fragile I can keep an ASSERT_NE before the Return click.

The other improvement is purely readability. Every EXPECT_EQ on r.log.events wraps its expected value in std::vector<std::string>{...}. I'll introduce a local alias in the anonymous namespace and use it in all of them. That covers the typed-edit test, the list-cell test and the pointer-move test, so the expected event lists fit on one line. This changes no behaviour. The alias has to match the type of EventLog::events exactly so the comparisons still compile, and I'll confirm that against the struct.

I considered keeping the clear-then-type path as its own separate case. But nothing in the grid treats a cleared editor specially, and the operator's usual action is typing into the opened cell. Appending is what the rest of the test already pins down. One consistent path keeps the expected text a simple running record of every keystroke that was committed.

The test should continue to pin down the four ways an edit ends. Return commits as "enter", moving the current cell commits as "after", and losing focus commits as "lost". Escape restores the old text with no commit event. The cell text after each step should equal exactly the committed keystrokes appended to the original. Separately, the layer window test gains a screenshot taken with a list cell at row 4, column 1 opened for editing. That records the drop-down appearance before Cancel restores the layers. The existing assertions there stay as they are.